The virtual key accessor in the key code class sits on one line that runs far longer than its neighbours and than the project's formatting style allows, so the formatter flags it. It should be reformatted to match the style, with its behaviour left exactly as it is.

GetVirtualKey masks the first entry of m_words with VirtualKeyMask, shifts it right by VirtualKeyShift and casts the result to std::int32_t, all inside a one-line inline body. The expression is long enough that this line stands out against the other short accessors, GetCharacter, IsDown and HasControl, which stay on single lines because they fit. Nothing about the logic is wrong. The only problem is the line length.

I could wrap the cast expression across two lines and keep the inline form. Giving the function a braced body on its own lines reads more cleanly and is probably what the formatter produces for an overlong inline member. The mask, shift and cast stay untouched, so no caller and no other file needs a change for this. No new test is needed. The existing key code tests, such as those built through FromCharacter, should still pass unchanged, and that is enough to show the reformatting left behaviour alone.